There is no test for what happens when the stored copy of a PCT package is damaged. The build of the data package should fail in that case, except when a "*_WAD.zip" is stored for the same form, which the procedure treats as an already-built data zip. That behaviour needs pinning so later changes do not silently alter it.

The existing test shows that BuildWadPackage signs a PCT package from its stored copy. Nothing yet covers a stored copy that starts with a zip signature but is broken after it. The procedure has a quirk here: if any "*_WAD.zip" file is stored against the form, the data zip counts as built no matter what went wrong earlier. I want a test that records both outcomes, so that a refactor of the build step cannot change either one unnoticed. The comment should say the quirk is kept as the procedure has it, and not present it as a design choice.

I'll write a small table of two cases. The first has only the damaged copy and expects false. The second also stores "wad/X_WAD.zip" and expects true. Each case uses a fresh form number counting up from 34 and is set up with Ready. That way one case's stored files cannot leak into the other, and the form numbers probably stay clear of those used by other tests. The damaged "P<form>.zi_" file and the optional wad zip are stored with DBStoreFile inside one admin transaction, and then the build runs as the user. The existing fixture helpers probably suffice, so no production code should need to change.